When many small records (such as Trash info files) are written with the light sync inside a folder-sync batch, each record still waits on its own for its data to be written back before it gets its name. A large batch therefore pays one disk wait per file. The batch already defers the folder syncs. It should also collect these data waits so the disk is waited on once per file system for the whole batch. The guarantee must stay the same: on a journaling file system, a record is never left partial after a power cut.

Today `prepareForName` handles `Sync::light` by calling `writeBack` on the file's descriptor, whether or not a `FolderSyncs` batch is active. After the rename, `named` hands the folder to `syncs->wait` and returns, so the folder sync is batched. The data wait is not: every light record blocks on its own writeback before its name exists. For a batch of trash entries that means one wait per file. What the light sync promises is only that the data is on its way to the disk before the name, so a journaling file system orders it ahead of the entry. The wait itself can come later.

In a batch, I'll have `prepareForName` only start the data with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and mark the file with a new `dataWaits_` flag. `named` then passes that flag to `wait`, and each `Waiting` entry records `dataToo`. If a folder is already in the list, its flag is ORed in. When the batch finishes, a new `syncWaiting` runs `syncfs` once for each device that has a `dataToo` entry, and only then syncs the folders. Both `finish` and the destructor share `syncWaiting`, so the order and error collection live in one place. `finish` throws the first failure. The destructor ignores it, as it does now. A `syncfs` error that `cannotSync` accepts counts as no error.

I could have kept a list of descriptors and called `writeBack` on each at batch end. But that needs the files held open, and they are closed in `named`. It would also still wait once per file. One file system sync fits better with how `syncTogether` already works: it syncs each file system once. The same reasoning lets me drop the separate `sync_file_range` pass over every waiting file in `syncTogether`, because the file system's sync writes all their data anyway.

There are a few edge cases. `wait` can fail to open the folder for reading. It then returns false, and nothing in the batch would ever wait for the data. So `named` falls back to `writeBack` before closing the descriptor, but only when `dataWaits_` is set and the descriptor is valid. That error is thrown after the close, as a write failure of the target. `wait` may also call `finish` when `waitingFolders` is reached, which already runs `syncfs` for earlier entries. That is fine, because each file's data was started before its own rename. `Sync::none` skips all of this. `Sync::full` still syncs the descriptor itself and passes `dataToo` as false. Outside a batch, a light sync still calls `writeBack`.

Other pieces have to follow. The move constructor must carry `dataWaits_`. The header needs the new member, the `dataToo` field on `Waiting`, the changed `wait` signature that returns bool, and `syncWaiting` returning `std::optional<FileError>`, which needs a forward declaration of `FileError`. The `syncLightly` comment should describe the batch behaviour. `<set>` is needed for the devices. The other callers of `FolderSyncs::wait` probably need a look for the new argument.

A test should commit several light-synced files in one batch, across more folders than `waitingFolders` if that is practical. It should check that every file ends up with its full content under the right name, and that folders are still synced the expected number of times through `FolderSyncs::made()`. A moved `AtomicFile` should still commit correctly in a batch. A light commit outside any batch should behave as before. If the project can simulate an unopenable folder, that path should still write back the data and report errors against the target.